A hosted plug-in that leaves the chain (removed, replaced, restored over, or still loaded at quit) is not reliably released before it is deleted. Some leave without a release. One way out releases while the slot lock is held, which stalls audio blocks. Plug-in formats expect deactivation before deletion. Every way out should release on the message thread, outside the lock, and only then delete.

Today `detachPlugin` removes the listener and, if the processor is prepared, calls `releaseResources` while still inside whatever lock its caller holds. `retirePlugin` and `deleteHeldPlugins` just reset or clear the plug-in. So the release may run under `slotsLock`, where the audio thread lets blocks pass and a slow release costs sound. Some exits, probably quitting with a loaded plug-in, seem to skip the release altogether. My plan is to drop the release from `detachPlugin` and release at the final points instead: where `retirePlugin` deletes and where `deleteHeldPlugins` empties its list. Both already run on the message thread after the lock is let go. A plug-in that was never prepared should treat the release as a no-op, which is why I drop the `prepared` check.

The test fake needs a hook that runs inside `releaseResources` so a test can see the context of the release. The test should cover four exits: remove, replace, state restore, and destruction. For each it checks that at least one release happened before deletion, that the call came on the message thread, and that another thread could take `slotsLock` during the release.